When the session ends (log-out, shut-down, Ctrl+C), the reader still waits for other things. It waits for another reader's lock on a results file, and it waits for a quiz file to finish opening. Either wait can hold up the exit. Once the session ends, nothing should wait: a busy lock should give up at once and an opening should be left unfinished. A save that is already running should still complete.

Today SessionSignals::EndSession only stops waits for the user. It clears the message and question handlers and closes open dialogs. A wait for another reader's results-file lock, or an opening behind the progress window, carries on, so the session's end can hang on it. I need a process-wide, thread-safe flag that every such wait can check: both the wait already under way and any wait that starts later. A handler can't do this, because these waits never ask anything. So EndSession sets ReaderHooks::SetSessionEnding(true) first, before it clears the handlers.

The destructor clears the flag again, but only if this object set it (m_ending). The reason is that tests and later sessions must not inherit a stale "ending" state. The header comment has to say that the flag lasts until the object goes. Callers also need a look: the start-quiz path should stay quiet when an opening stopped for this reason, and should start no quiz afterwards. Tests should pin down that the wait ends at once, that an opening is left, and that a save started before or during the end still finishes.